The OCPP session task currently polls on a fixed short cycle even when it has nothing to do. An idle charger therefore burns CPU. A received message also waits for the next tick or for the receive queue's own timeout. We want the session to sleep until it has real work: a received text, something a gun queued, a resend due, a heartbeat due, or a connection change. It should still react promptly and stop cleanly.

Right now `receiveOcppMessageWait` only blocks on the receive queue's `pop_wait`. Nothing else can rouse the session: a gun queuing a text, a CALL appended to the host resend list, or a connection event. So the handler loops on `kSessionCycleMs`, and `idle` is a plain `vTaskDelay`. Lengthening the wait on `pop_wait` alone would make those other events slow. I want one session-wide wakeup count instead. A `TaskWakeup` with seen/notify/wait lets any producer bump it, and it also wakes on the task's stop token. `webSocketEnqueueRecv` notifies it after a successful enqueue. `add_ocpp_resend_msg` notifies too. The other producers probably need the same call, which still needs a look.

The receive wait must take `seen()` before popping. Otherwise a text enqueued between the empty pop and the wait would be missed until the deadline. A timeout of 0 returns immediately after one pop. After waking, it pops once more, so it returns nullptr when the wake was for other work. The handler computes its wait time from the state. Pending gun sends mean 0. When running, it waits until the next heartbeat or resend deadline, capped at `kSessionIdleMs`.

Tests should pin down three things. A notify from another thread ends the wait early. A text enqueued just before the wait is not lost. A stop request ends the wait.